Configuration types like ConnectorConfig and AppConfiguration, along with their decoding, now live in bridge::config rather than bridge::core. The connector registry in core still names ConnectorConfig unqualified, so it no longer compiles. It needs to refer to the type in its new namespace without changing behaviour.

The registry sits in bridge::core. NewConnector looks up the type and forwards the config to the creator. ValidateConnectorConfig rejects an unknown type with "invalid connector type '<type>'". Both take ConnectorConfig& unqualified, which worked only while the type was in core. Now that the type has moved to bridge::config, from inside core I can name it as config::ConnectorConfig. I could add a using-declaration or alias in core to keep the short name, but that would blur which namespace owns the type. Qualifying each use makes the dependency explicit. ValidateConnectorConfig's signature becomes too long for one line, so I wrap it.

The header has to agree with this file. That means the two declarations, plus the ConnectorCreator and ConnectorValidator aliases. The tests also need updating. The registry tests should spell config::ConnectorConfig. The config tests move to bridge::config. Inside that namespace, the name config finds bridge::config instead of the top-level config namespace (WriteJson, JsonStyle), so those calls need ::config. The test helpers switch to bridge::config for DecodeConnectorConfig, and they reach LoggerUpdate through logging::. Nothing about lookup or validation behaviour changes. The existing tests are probably enough, mainly the unknown-type case, which expects nullptr and that exact error message, and the probe creator receiving its arguments.